When a session is restored and the record for the current song has no length, the saved playback position is thrown away and the song starts again from 0. A song can be missing its length for ordinary reasons, such as a source that does not report one, so a listener can lose their place for no good reason. The position should be kept, and only negative values should be raised to the start. Once the player learns the song's real length, a position past the end should be pulled back to that end, and that corrected position should be what gets sought, shown and saved.

Today `SessionSnapshot::startTime()` clamps `currentTime` to the range from 0 to the song's recorded length, and uses an end of 0.0 when `duration` is empty. A song whose record has no length therefore always restores to 0. In `PlayerController::startItem`, the deferred restore seek (the one guarded by `m_restoreSeekToken`) passes that value straight to `m_player->seek()` and `setCurrentTime()`. So the lost position is published to now-playing and saved back over the real one. The root cause is that the code treats "unknown length" as "length zero".

The fix has two sides. In `startTime()`, a missing length, or one that is not positive, means we know nothing about where the song ends. In that case I return `std::max(currentTime, 0.0)`: keep the place and only stop it going below the start. When a positive length exists, the clamp against it stays as it is. I could move all the clamping into the controller, but the snapshot already owns this rule, its header comment describes it, and its unit test covers it. So I keep the rule there and update the header comment to say that a record without a length leaves the end to the player.

The second side is needed because the kept position can be past the song's real end. When the item becomes ready, the controller's seek callback can read `duration()`. If that is positive, I seek to `std::min(seekTo, length)` and set the current time to the same value, so the seek, the now-playing elapsed time and the next save all agree. If the player also knows no length, the position stands as it is. Between restore and readiness, the UI shows the unclamped value. That is acceptable because we have nothing better to show.

Edge cases: a negative saved value with no length still gives 0. A huge saved value with no length is shown at first and then pulled back once the real length is known. With a recorded length, the behaviour is unchanged, including 1e12 and 1e13 clamping to 200. If the player's length is 0 or missing, there is no clamp, which matches the snapshot's rule.

For tests, the snapshot unit case "a song without a length" should now expect 95.5 instead of 0. I also add a negative, no-length case that expects 0. The system test gets columns for whether the record keeps its length, the length the player item reports, the position shown at once, and the settled position. I strip `duration` from the queued song in the session file and check that `duration.has_value()` reflects that. The rows cover three cases with 95 saved and no record length: no player length, 180 (stays at 95) and 60 (settles at 60). Each row checks the seek list, `currentTime()` and the re-saved snapshot.